Every place that lists ware columns (the bill query's ware criteria, the ware field set, period totals, stock sets and others) defines WareId, WareCode, WareName, WarePartNo and the rest by hand, and the copies have drifted. WarePartNo is 200 characters in some sets and 50 in others, WareLookId is 50 in one and 20 in another, and WareId is captioned "WareId" in some and left blank in others. I want each ware column defined once, so every set gets the same name, caption, size and visibility, and a future change lands everywhere.

Right now TQueryWareFlds::Add calls set.AddField eight times with literal names, captions, visibility flags and sizes. Some captions come from CaptionOf and others are hard-coded strings such as "货号" and "单位". The same block appears in TWareFlds::addFields, TPeriodWhere, TuWareStockSet and TWareStockSetHWhere, and each copy differs slightly. Nothing ties them together, so the grids and filters disagree about width and caption for the same column.

I'll add one shared definition in masterdata/WareColumn.h: a TWareColumn enum and an AddWareColumn(TDataSet&, TWareColumn) helper that carries each column's field type, name, caption, visibility and size. Every caller becomes a single line per column. AddWareColumns already exists, but I'm not using it here because it adds a whole fixed group, and this query needs exactly eight columns, with Id first, assigned to named members. The helper takes a TDataSet rather than a set wrapper, so I go through set.DataSet() here. I need to confirm that adding fields straight to the dataset behaves the same as TSqlSetBase::AddField, and I also need to switch the AddWareColumns callers to pass *DataSet(). The members are typed per field (integer or string), so the helper's return type has to assign to them cleanly.

Some behaviour will shift on purpose. Whichever WarePartNo size, WareLookId size and WareId caption the shared definition picks will replace the copies that disagreed with it. A test should build the query flds and check that each column's field name, type, caption, size and visibility match the shared definition. It should also compare against another set, such as TWareFlds, to confirm the two no longer diverge.